The input readers currently write into the validated run options while they work. Closing a consumed stream clears the stream fields on RunOptions, and parsing the qorp file stores the sequence there. Later stages also adjust option values such as t0. Because of this, options cannot be handled as const, and nobody can say which option values the user actually gave. I want the options to stay exactly as validated once the run starts. Everything derived during input, including stream ownership and the qorp sequence, should live elsewhere and be handed on explicitly. The distributed readers and the serial ones should both work this way.

In this file, ReadBinary, ReadText and ReadDistributedQorp each bind a mutable RunOptions& to record.opts. They read streams through opts.ratesfile and opts.qorp, and they pass those same fields to CloseInputStream, OpenRatesFileRows and ParseQorpFile. The InputContext they build holds a non-const reference to the options. The parsers reach through that reference to clear stream fields and to set opts.sequence. That is the only reason these functions need write access, and it is the reason the driver cannot hold the options as const.

The fix is for InputContext to own the input-side state. Its constructor takes a const RunOptions& and copies ratesfile and qorp into fields of its own. It also holds an optional sequence. CloseInputStream then clears the context's fields and leaves the options alone. With that in place, every reader here can take const RunOptions&. I am not keeping a mutable reference and adding another field to RunOptions, because the goal is a frozen options struct. Anything the input stage produces belongs to the input stage.

A subtle point is the rule that standard input counts as closed once consumed. This used to work across readers because they all cleared the same RunOptions fields. Now it only holds inside a single context. In ReadInput, the rates reader and the qorp reader share one ctx, so a stdin consumed by the rates parse still reads as closed for the qorp parse. qorp_given must be computed from ctx.qorp before either parse runs. In ReadText, non-root ranks close ctx.ratesfile themselves, and rank 0 closes its stream through CloseRatesFileRows. ReadDistributedQorp skips the close when the stream is stdin or null, as it did before.

The sequence now has to flow outward explicitly. ReadDistributedQorp gains an out-parameter and moves ctx.sequence into it after the root-only parse. Only rank 0 gets a value, and rank 0 is the one that prints the header. RunDistributed stores it on calc.sequence, and the serial ReadInput likewise moves ctx.sequence into an out-parameter. I also need to check other places that wrote to options later on. Iterate's `opts.t0 = 1e-4` goes away in favour of calc.FirstTableTime(). FirstPassageStage should test calc.absorbing_state instead of opts.absorb. Any remaining readers of opts.sequence need to move to calc.sequence.

Tests should check the following. The output header still shows the qorp sequence for method A in both serial and distributed runs. A stdin-fed rates file combined with --absorb still reports the qorp stream as closed. Non-root ranks close their handles without a double close. The timetable still starts at the same first time when t0 is 0.